Line-edit dialogs, such as the damage and stock line pickers, load the row they edit with a plain "select * where id=?". They show whatever row has that id, even a cart line that belongs to someone else or a document line outside the open document's window. A dialog should show only a line that its window actually owns, and show nothing otherwise, matching the rule that already governs writes to those rows.

editedRow already builds an ownership condition for a line being changed. For DocModi it uses windowLine(kind, docNo, rowId). For CartModi it uses "id=? and " plus cart::own() with the cart owner params. Every other mode gets a bare "id=?". The dialogs never use this when they read. They run their own openSelect by id against jxc_tempspxf, jxc_kbsp or kind->lines, so reading and writing follow different rules. I want a single helper that takes a table, id, in-cart flag and entry number and returns the owned-row condition, plus a companion that selects chosen columns from the table under that condition. Then editedRow and the dialogs share one rule.

For a document line, the table name comes from the caller, so I look up the entry number's DocKind with docKindOf. If there is no kind, or its lines table differs from the table passed in, I return the condition "0" so nothing matches. An empty entry number means no document context, which keeps the plain "id=?". editedRow has to guard against that case: a DocModi with an empty docNo must not fall back to "id=?", so it returns "0". Its cart modes, CartAdd and CartModi, go to kind.cart with the cart-owner clause. The dialog callers in TF_Bsby_Sele and TF_Cfkb_Sele2 switch to the new helper. The ownership test should check two things: a line outside the window yields zero rows through the read path, and the window's own line yields exactly one.